When a roster prints with a fixed number of rows per page, or by row height, its footer row ("共 N 人") can end up alone on the last page, or a footer of several rows can be split so that part of it sits on a page with no body rows. A page carrying only the footer is confusing and wastes paper. The footer should always share a page with at least the last body row. This must not cost the band above its only row, override an explicit page break, or give a page more rows than the count or the paper allows.

Today CalcPages cuts the body into row bands purely by the rows-per-page count (which includes the fixed row, so a count of 5 gives four body rows) or by the available height, plus any row page breaks. It knows nothing about trailing rows, so with ten rows and a count of 5 the bands come out as 2–5, 6–9 and 10 alone. In the real 30-column roster that lone row is the "共 N 人" footer. The report needs a count of trailing rows, which the session probably sets when it fills the ranges. After the normal cut, if the last band starts inside the trailing rows, it should reach back to take the last body row, and the band before it ends just above that row.

I would make this a local fix applied to the finished bands rather than reworking the cut, because the regular splitting by count, height and breaks stays correct. The fix must step back cleanly in several cases. If the previous band has only one row, moving it would leave an empty page. If a page break sits at the footer's first row, the user asked for that break. If the grown band exceeds the row count or the paper height, it breaks the very limits the cut enforced. A footer that already starts a page with body rows needs no change. A footer spread across pages, such as three trailing rows on 6–9 and 10–11, should be pulled together onto one page (8–11) when that fits.

The pagination test runs a table of cases on a fresh sheet with 1440-twip rows (254 in 0.1 mm) and fixed row 1, by count and by height, and compares the row bands. It covers: a footer row left alone, a footer split over two pages, pagination by height, no footer, a footer that already has body rows, a band above that would lose its only row, a break before the footer, and a footer too long for the count. A roster-level test should find a count that leaves the footer alone without trailing rows, then check that no page starts at the footer row.